The main window class carries too much: besides the scene and its controls, it handles display scale, zoom, full screen and window fitting. It also copies and saves the scene picture and exports trace CSV. These concerns should each have their own home, so the window gets smaller and easier to follow. The program must behave exactly as before: context menu, About box, key help, startup sizing and export.

Today Form1 answers fullScreen(), sceneFont(), setDisplayScale(), setZoom(), setFullScreen() and showCentred() itself. It also owns the trace record and the image and CSV export methods. I'm moving the sizing state into a presenter that the window owns and hands out by reference, and export into an exporter that listens for sweep wraps and plotted traces. The CSV header then reads from the FormView and the winding table instead of from captions of individual controls. Form1 stops including the trace record header and only forward-declares the new classes.

I'll keep the callers on a direct accessor, w_.presenter(), instead of forwarding methods on Form1. Forwarders would leave the window's interface as wide as before. In this file that means the context menu's font, the full-screen check mark and the About box font all go through the presenter, with its header included. The exporter header also comes in here because the menu commands probably dispatch to it; those call sites need a look. The key help panel, both main() entry points and the export code change the same way. A test should pin down that the menu's font equals the presenter's sceneFont and that the full-screen item's checked state follows presenter().fullScreen().